The IPC client calls, whether socket, FIFO or the switch between them, return a bool and hand back the reply and the error text through two out-parameters. That makes every caller declare throwaway strings. It also leaves it unclear which value is meaningful. The calls should return a single result that carries either the reply or the failure text. All callers and tests should then read from it.

Right now sendSocketRequest, sendFifoRequest and sendIPCRequest fill a wxString reply and a wxString error and return true when a complete reply came. The header says the reply is untouched on failure. In this test fixture, reply() and the concurrent lambdas in TheReplyWaitsForTheHubsRecordOrTheDeadline each declare text and error, then pick one with a ternary. I'm switching the declarations to return Result<wxString>, which the header pulls in from core/Result.h. Callers then test the result, take value() or error(), and keep the "(no reply: …)" fallback text exactly as it is.

Several other places also need updating. SandboxChannel::ask, sendOverSocket and the daemon tests change too, and ClientResult gets a constructor from Result. ServiceApplication's hooks_.send and its VERSION check change too. ServiceStatePoll::Request still uses out-parameters, so I'm adding a small adapter, socketPollRequest, rather than reworking the poll interface as well. stopFd stays a defaulted trailing argument. Tests should confirm that replies and error texts come through unchanged. In particular, a failed call must still expose the error, as the "owned by root or by you" check does.